When a dBASE catalog holds characters that code page 437 cannot represent, such as ø, ã, Œ or curly quotes, the import cannot store them faithfully, and the user is never told. The import should substitute a close look-alike for each such character while keeping every field at its width, and should then report how many entries were affected, so the user knows which data changed.

The existing test already checks that accented text code page 437 can hold is stored exactly as the store encodes it. Characters outside that code page are the gap. The import probably drops them or mangles them silently today, and nothing reports the loss. I want each one mapped to a single look-alike: ø to o, ã to a, Œ to O, and the curly quotes 0x93 and 0x94 to a straight quote. Keeping it one-for-one matters because the fields are fixed width. Expanding Œ to "OE" would push text past a field's end and truncate it, so a single character is the better trade. After the import, one message box should give the count of entries that had any replacement, e.g. "Characters the catalog cannot hold were replaced in 3 Entries". It should come after the existing "DBASE contains N Records" box.

The test should pin down several things. Replacement must work inside a word, and it must work on the final byte of a field filled to its full width: "0123456789" followed by a curly quote makes 11 bytes in an 11-wide field. A short field must still pad with spaces. The count must cover entries, not characters. The first entry has replacements in two fields and must be counted once. An entry with plain ASCII, like "ab"/"Oslo", must not be counted. If no entry needs a replacement, the extra message should probably not appear at all.